The game table does not react to the mouse. Moving over the hand or the action buttons does nothing, and clicking does not select cards or press Play, Pass or the declare buttons. The previous-trick display timer exists on the main window but nothing drives it. Players need to pick cards, press the turn buttons and see the last trick again with the mouse, as in the desktop client. The timer should follow the same one-second scale as the other clocks, including the faster scale tests use.

Right now frmGameMain owns a bare tmrPaintLastOutPai QTimer. Load stops it and sets a 1000 ms interval, and Unload stops it, but no handler is connected. The game area only reports resizes, so the hand and the buttons cannot react to the pointer. SetSecondMs scales clock_, flow_ and pump_ but not this timer, so tests cannot shorten it.

I want to put the pointer handling in one object, hand_, built from context, flow_ and view_, and have it own the previous-trick timer. That removes the QTimer member and its setup and stop calls from the form. GameArea gets mouse tracking and move/release callbacks. The form wires them to hand_.MouseMove and hand_.MouseUp and turns Qt's button into a small Left/Right/Other value, so hand_ never depends on Qt's mouse types. For hit testing and repainting, hand_ goes through a TableButtons interface that TablePainter implements: the button index lookups, button painting, PaintMyPai, PaintAllOutPai, a new CardAt and SetToolTip. Keeping this out of the form keeps it testable without the whole window. hand_ is declared after roomMessages_ and before connection_, so it is built before any message can reach it. SetSecondMs also passes the scale to hand_.

A test should drive real Qt mouse events on a GameArea with the real painter. It should check that clicking the visible strip of a card toggles that card in bteSelected, and that clicking a play button during the own turn acts on the selection. It should cover a right-click and a button first lit by moving the pointer in from elsewhere.